When a vessel class configuration names a module whose shared library isn't in the modules directory, the "run" command should treat this as bad input. It should exit with code 2 and print an error naming the missing library file (for example "ghost.so"), so users know what to fix.

The BadInputExitsWithTwo test already checks two cases: a modules directory that doesn't exist (the error mentions probe_vessel.cfg) and an empty argument list, both giving exit code 2. It doesn't cover a class config that is present and readable but has a "Module = ghost" line pointing at a library that isn't there. The loading path probably either fails in some other way or reports a generic error. I want this handled like the other input errors: the run command exits with 2, and the message on stderr names the expected file, ghost.so, so the user can see which library is missing.

The test should write mods/ghost.cfg and a small ghost.scn with one ship of class ghost in flying status around Earth. It should then run with --modules pointing at mods and assert both the exit code and that "ghost.so" appears in the error text. The module-loading code probably needs to turn the missing-library failure into the same bad-input error the CLI already maps to 2. I still need to check where that mapping happens.